Creating a transaction context on a server session always fails today with a "not supported" result (12289). Sessions should return a working server transaction context that honours the requested timeout, so clients can group work across databases into transactions.

Right now TransContextCreate clears the out parameter and returns NotSupported, and the header comment calls this a placeholder until transactions exist. Server transactions are now in place, so the method should build a TnxServerTransContext owned by this session and pass it the timeout, which is currently thrown away. I wrap the construction in converted(*this, ...) as the other session methods do. That way an exception from platform::create comes back as a TnxResult, and aTransContext stays null on failure because it is cleared up front. The session source has to include the transaction header, and the header comment needs updating.

Tables need their lock containers for contexts to be usable. So TnxServerBaseTable now creates and frees sbtLocks, and sbtEndTransactionOnLocks forwards to EndTransaction instead of asserting the container is null. A test should check three things: creation returns 0 with a non-null context, the timeout is carried over, and ending a transaction releases that transaction's table locks.